Leaf-sample records can only be read from a companion file on disk, so nothing can feed that text from a stream, such as a test. Also, a record whose leaf range runs past the draws, with the offsets dropping only at a later node, is not refused before the draws are read beyond their end. It should be refused cleanly.

Today `read_model_leaf_samples` opens the companion file itself and parses it with `LeafSamplesReader` in the same function. I want a sibling that takes an already open `std::istream` and a `path` for messages, so the file-based reader just delegates to it. That function has no model file name, so the fingerprint-mismatch message has to say "its model" instead of quoting `model_file`. Tests that match on that text probably need a look.

In `check_leaf_samples`, the one per-node loop checks `end(k) < begin(k)` and then reads `record.instances[p]` across `[b, e)` in the same pass. If one leaf's end offset jumps past `instances.size()` and only the next offset comes back down, the loop reads past the draws before it reaches the decrease. I am moving the monotonicity check into its own full pass first, since every range lies within the draws once the offsets never decrease. The test should raise the offset after the first leaf of a tree beyond the draws and expect "their offsets decrease at node" with the following index.